The test sources and the library code they exercise use inconsistent formatting. Some lines run far past the width used elsewhere, continuation operators sit sometimes at the start and sometimes at the end of wrapped lines, braced initialiser tables are aligned by hand, and empty function bodies are written differently from file to file. Formatting should be uniform and width-limited across the project, so that reviews show real changes rather than layout noise and contributors do not argue over style. Behaviour, test data and test expectations must not change at all.

Right now the Paradox test file has several lines that are much longer than the rest of the code. Examples include the data rows for the greatest-cheque-number tests, the QCOMPARE calls around errorOf, and the writeTable calls. The handmade record is concatenated with leading `+` on each continuation line. One braced list of column descriptors is hand-aligned with uneven padding. The long expected dump string sits on a single line. The related files have the same problems: the scan code with its decoder and Error construction, the benchmark fixture generator, and the fixture helpers with a one-line empty `quietErrors` body. Nothing is wrong functionally. The layout is just ad hoc.

I want to fix the layout mechanically, not by hand. A formatter run over every touched file gives one consistent result and can be repeated later. Reflowing by taste would drift again with the next edit. The formatter settles the conventions I care about. Lines wrap at a fixed width. A `+` operator stays at the end of the line it breaks, so the `+` chain in the handmade record moves to the line ends. Stream chains like the QTest::newRow rows break before a `<<` operator. A lambda passed to errorOf opens onto its own lines when it no longer fits. Initialiser tables get column-aligned entries. Empty function bodies become a brace pair on separate lines. I accept whatever it produces even where it looks slightly odd, such as `.value` hanging on its own line in greatestChequeNumber, because consistency matters more than any single line.

The main edge case is string literals. The formatter may split the long expected dump into two adjacent literals, breaking after "2024-01-01 " and resuming with "00:00:00.001". Adjacent literals concatenate at compile time, so the bytes are identical. I still need to check that the space stays at the end of the first piece and is not dropped. The same applies to the hex-escaped pieces such as "\xd0\x90". Splitting a literal right after a hex escape could change how the next characters are read, so I have to confirm that each split lands on a plain character boundary. The handmade test data also mixes QByteArray pieces built with explicit lengths. Only the line breaks in that expression should change, never the order of the operands, because the record's byte layout depends on it.

The scope is every source file that the formatter touches. That covers the test files, the Paradox scan implementation, the benchmark generator and the fixture writer. I apply it to all of them together so the codebase is in one state, not half converted. The cp866 test table contains Cyrillic column names and values. Those have to survive as UTF-8 unchanged, so I check that the tool does not re-encode anything.

No logic is touched. Error messages such as "Tablename is not set", "No valid Paradox file !" and the "does not exist." message keep their exact text, only wrapped differently. Field and column names passed to greatestIntegerValue stay the same. The numeric fixtures stay the same: the code page pairs {1, 866} and {1, 1251}, the block sizes and the expected maxima.

For verification, the existing test suite is the check. Every data-driven row, including "empty table", "greatest in the middle", "blank and negative values" and "last record", must pass with no edit to expectations. The paradoxDump comparison is the sharpest guard, since any change to the split literal would show up there byte for byte. I also want the fixture generator to produce the same files as before, and a second formatter run to produce no further changes.